Calling the downloader is awkward and easy to get wrong. `get` and `innerGet` take ten or eleven positional arguments: URL, save name, several out-parameters, password, user name, and then range end before range start. Every caller has to declare a pile of locals just to receive one answer. The request logic is one long function, and the header also carries all of the part-thread machinery. I want a request described in one value and its outcome returned in one value, with the same download behaviour. The header should also read as the client's interface.

Today a caller of `get` passes the URL, the save name, out-references for `savedPath`, `error`, `tempRedirect` and `redirectedTo`, then password, user name, `rangeEnd` and `rangeStart`, in that order. `innerGet` adds `lastErrorAllowsRetry` in the middle. The end-before-start order invites swapped ranges. The header comment says error and redirect values are restored to what was passed in before each attempt, so the out-parameters are really in/out, which is surprising. The installer check, the update check and the test helpers each build a set of locals only to read one or two of them back. The test file even has its own `CallResult` struct to bundle them.

I will introduce a `DownloadRequest` holding url, `saveToFilename`, password, user name and the range, and a `DownloadResult` holding ok, `savedPath`, error, `lastErrorAllowsRetry`, `tempRedirect` and `redirectedTo`. `get` and `innerGet` take the request and return the result. The request's range fields default to -1. A range is asked for only when `rangeStart >= 0` and `rangeEnd > 0`, so a default request behaves like the old `-1, -1` calls, and `0, 0` is not a range either. The update check sets 0 and 0 explicitly, as before. Each call now starts from a fresh result, so there is nothing to "restore", and a caller that wants its own error variable assigns it from the result.

I considered keeping the old signatures as thin wrappers, but I'm dropping them. The only callers I know of are the installer check, the update check and the test helpers, and keeping the long form alive keeps the swap hazard. I'll still search the project for other call sites. `singleRequest` becomes a loop over `innerGet` that returns a result and keeps `attemptsLeft` as its one out-parameter. `segmentedDownload` loses its `savedPath`, `rangeRefused` and `error` out-parameters: it returns a result, and `rangeRefused()` reports a refused range afterwards. `failWhenStopped` takes a result and returns it failed, with the file removed.

Inside, `innerGet` splits into named steps with a private `RequestRun` that carries the request, the result and the attempt state between them. The steps are `prepareFileTarget`, then `prepareAttempt`, `transfer` and `classify` for each attempt. `classify` sorts the outcome into aborts, error statuses, broken transfers and completed ones, plus `reportRedirect`. That keeps each step's decision visible without changing what each attempt does.

The part records and threads (`MyDownload`, `DownloaderSubThreadInfo`, `DownloaderSubThread`) and the merge go to their own header, `DownloaderParts.h`, which this header includes. With them go `mergeParts`, `kMergeBlock`, `FileDescriptor` and `AppendFile` from the implementation, and this header no longer needs `<array>` or the thread include. The moved code should stay the same, but I still need to check that the new file carries the merge's copy-then-fallback behaviour whole. The header comment should also say that a downloader is used by the thread calling `get` and by its part threads.

The test helpers become a `Request` builder plus `InnerGet` and `Get` that return `DownloadResult`, so existing assertions on `ok`, `savedPath` and `error` mostly carry over. The old `retry` field is now `lastErrorAllowsRetry`. Tests should pin down several cases. A default request with an empty save name reads into `content`. A file request yields the saved path. A 302 or 307 sets `tempRedirect`, with an absolute `redirectedTo`. A non-retryable status clears `lastErrorAllowsRetry`. A refused range in a segmented download is still detected. A stopped download fails with its file gone. Calls with `0, 0` and `-1, -1` should both fetch the whole resource.